The first-start box and the dial-up set-up window each work out on their own why a dial-up did not connect, and they can drift apart. The first start keeps only the last dial-up note, filtering the password-on-command-line warning by a bare substring. When the program ends during a dial, the reason given is wrong or confusing. Both places should give the same reason, worded the same way. A stop that arrives before a command starts should be reported as the program ending, not as a command that cannot be started.

Today Communicate_First collects the dial-up notes through RasDialConnect's note callback and keeps only the latest one that lacks the password-on-command-line text. It then strips the "Dial-up: " prefix or falls back to the "ran four times" sentence. The set-up form has its own DialFailure helper that does the same thing over a vector of notes. That is two copies of one rule, each matching the warning by a hand-typed substring. I'll move the helper next to RasDialConnect as Dial_Failure and declare it in the dial-up header. The form will call it through that header. Communicate_First will push every note into a vector and call Dial_Failure too. The filter will match a shared constant that is also used to build the warning, so the text and the filter cannot drift.

On cancellation, RunAndWait currently spawns even when the stop is already requested. RunDialCommand checks !started before cancelled, so an unstarted run can read as "cannot be started". I'll have RunAndWait return cancelled at once when the stop is already requested, and test cancelled first in RunDialCommand. The RunResult comment needs updating to match. Tests should cover several things: the warning note is skipped by Dial_Failure, the prefix is stripped, an empty list gives the fallback, and an already-requested stop yields the "program is ending" note with no process spawned.